Auto-linking words in escaped text can still break an "&amp;" entity. A word starting right after the '&' ("amp") can be turned into a link, which makes the rendered text show "amp" letters instead of an ampersand. "&amp;" should be protected the same way "&nbsp;", "&lt" and "&gt" already are.

Right now startsEntity only recognises "&nbsp;" (six characters), "&lt" and "&gt" (three each) at a position. beginsEntity uses it to test whether the character just before a word is an '&' that opens one of those entities. If so, the word belongs to the entity and must not become a link. Escaping probably also emits "&amp;" for literal ampersands, and that case is missing. So in text like "&amp;" the word "amp" is treated as ordinary text, and wrapping it in a link breaks the entity.

The fix is to add a fourth alternative to startsEntity that compares five characters against "&amp;", including the semicolon. This matches the full form the way "&nbsp;" does. Matching only "&am" could also catch a legitimate word that follows an unescaped '&', if that can happen at all. The doc comment on beginsEntity needs to list the new entity too. I should still check whether anything else uses startsEntity, for example to skip over entities while scanning, because that caller would now skip "&amp;" as well.

A test should show that in "&amp;" the "amp" is never linked. It should also show that a word following "&amp;", such as "&amp;foo", is still handled as before, and that "&lt", "&gt" and "&nbsp;" still behave as they do now.